Users need to export a deposit's results to CSV for use in a spreadsheet: the per-year summary and the full list of movements. Today no such export exists. The yearly file should have the columns Год, На начало, Внесено, Снято, Проценты, Налог, На конец, one row per year and a final Итого row. The movements file should have four columns per row, with date, type such as Приход, amount and balance. Amounts must use a decimal comma with two kopeck digits, and negative amounts must keep their sign.

The program already computes a run with `Compute`, and `SummarizeYears` turns that run into a `DepositSummary` with a `years` list. The run itself keeps its `records`. Neither can be written out as a table today. I want the CSV content produced as plain data, one string list per row, before anything touches the file system. That keeps file dialogs and encoding out of the layout logic, and a test can compare rows directly. The same table-building step can then feed whatever writer the UI uses.

Money is held in kopecks, so I need one formatter that turns an integer amount into rubles and kopecks with a comma. A formatter that splits the value by division and remainder goes wrong for negatives. Minus five kopecks would lose its sign or show a minus in the wrong place. So I take the absolute value, format it, and put the sign in front. Then -5 gives "-0,05" and -123456 gives "-1234,56". Whole rubles also need the ",00" suffix, so a 10000 deposit shows as "10000,00".

The test should use a deposit on 22.12.2002 and a withdrawal of 2000,5 on 01.09.2003. It should check these things:
- the yearly table has a header, one row per year and a total row;
- the 2003 row's Снято column reads "2000,50";
- the Итого row's closing balance equals the last year's closing balance;
- the movements table has one header plus one row per record, each with exactly four cells;
- the first movement reads 22.12.2002, Приход, 10000,00, 10000,00.

The export action in the UI still needs wiring to these rows, and I need to check where that belongs.